The file-type filter for choosing a validation schema (XSD, RELAX NG, DTD, all files) is defined privately in the main window's validation code, apart from the other document file filters. It should live with those shared document constants so every schema dialog offers the same choices.

Today the main window's validation source declares the schema filter as a const QString in an anonymous namespace, and "Validate Against Schema" assigns it to the dialog's Filter. The XML and text file filter, the temp file name and the new-document text already sit together as inline const QString constants in this shared header. Leaving the schema filter private means any other schema picker would have to copy the string, and the copies could drift. I'll move it into the header next to kFileFilter as an inline constant. Being inline, it is one object shared by every translation unit that includes the header.

The string must stay exactly the same, with the same pair order and separators, so the dialog offers the same choices. In the main window, the anonymous namespace goes away. The call site then names the shared constant through DocumentRules, and the document rules header gets included there. A test should check that the validate-against dialog still gets this filter text unchanged.